The check that compares exported functions against those declared in engine.h finds the header through a path that steps through the test data folder. When that folder does not exist, the header cannot be opened and no declarations are read. The header should be found whether or not the data folder exists.

DeclaredFunctions builds the header path by taking VARNEL_TEST_DATA and appending "/../../../engine/engine.h". On POSIX, the system resolves each ".." through the real directory, so if <source>/tests/engine/data is missing, opening the file fails. Because the ifstream failure is never checked, the regex loop simply gets no lines and returns an empty set. I want to reach <source>/engine/engine.h by name instead of relying on the filesystem. Calling parent_path three times on the data path gives <source> purely lexically. weakly_canonical or canonical would touch the disk, and canonical needs the whole path to exist.

One edge case is a trailing slash in VARNEL_TEST_DATA. parent_path would then only drop the empty final element and land one level too deep. I still need to check how that macro is defined. I'll add a comment stating the assumed layout. A test should make sure the returned set is not empty, so a header that cannot be found fails loudly instead of matching trivially.